When the first HGF derived row runs with a typed loss percentage large enough to push its stake to the 32-bit maximum, its running result can be driven past the ends of the 64-bit amount range. It should instead stop at the lowest or highest amount, with the minimum-result tracking kept consistent, so the row and the board totals stay meaningful rather than wrapping or misbehaving.

The derived engine's first HGF rule adds the stake to the row result on a hit and subtracts it on a miss, and it grows the stake by a typed share of the loss. With a result a few units from either end of the int64 range and a stake of INT32_MAX, that plain arithmetic probably overflows, and a 99999 percent share of a loss near the range end is far beyond what a 32-bit stake can hold. I want derivedSpin to clamp the result to forms::AmountMin or forms::AmountMax. On a miss, when the computed share does not fit 32 bits, it should leave the stake at its current value and not narrow it to something arbitrary. A hit still resets the stake to 1, and cwMin should follow the clamped result.

The board totals read these results, so they also need to add with saturation, and the caption comparison has to cope with the stored last total coming back as a double, where AmountMax reads as 2^63. The other places that clamp to 32 bits by hand can share one narrowing helper. The engine test should pin both ends: a miss at AmountMin + 5 and a hit at AmountMax - 5, each starting from a stake of INT32_MAX and a 99999 share. It should check the result, that cwMin is the smaller of the start and the clamped result, and the stake afterwards: unchanged on the miss, 1 on the hit.